Window-manager event numbers are defined over and over: as private enums or constants in several editor files, and as bare literals such as 14, 20 and 25 in tests. The copies can drift apart, and the numbers don't say what they mean. Every sender and receiver should agree on one set of named events.

Right now the library window has its own anonymous-namespace enum with kEventTitles = 0, kEventModified = 14, kEventSwitchBracket = 20 and kEventGlobalPageChanged = 25. Other places duplicate parts of it. The shell code has its own kEventTitles. Two global layers each define kEventGlobalChanged = 17, and the tabs layer has kPageSwitchEvent = 24. The log manager has kLineAddedEvent = 15, kEventLibraryReplaced = 18 shows up twice, and the part-edit window uses a range check up to kEventTitlesLast = 2. Nothing ties these copies together, and the tests post raw numbers.

I'll move them into one shared header and include it everywhere they're used, deleting each local copy. In this file, kEventTitles becomes kEventTitlesChanged and kEventModified becomes kEventDataModified. The names say more, and they stay clear once they live in a wider scope. The kEventSwitchBracket and kEventGlobalPageChanged cases keep their names.

The values must stay exactly what the old constants and literals were, because the tests still depend on the same behaviour. Posting kEventDataModified between the two switch brackets must not mark the window modified, and posting it outside them must. kEventGlobalPageChanged must rebuild only the addressed window, and not while a dialog is open. Those tests should use the names instead of the bare 14, 20 and 25.